When a modal form opened over a window closes, the focus does not reliably come back to where the user was. The owning window should be active again with the focus on the control that had it, so the next keystroke continues uninterrupted.

Today forms are shown modally through dialogs().execForm(Form), and nothing restores the owner afterwards. Depending on the window manager, the owner may not be reactivated, or focus may land on a different control than the one the user was typing in. The fix belongs in a shared helper beside cmn_CentreOnOwner rather than being repeated at every call site. Before execForm, I record Owner->window() and that window's focusWidget(). After the form closes, I reactivate the window and give the focus back with Qt::ActiveWindowFocusReason. The helper returns the execForm result unchanged, so callers can switch to it without other changes. I still need to go through the callers and move them to this helper.

The form may close or destroy the owner window or the focused control, so I hold both in QPointer. I reactivate only if the window still exists and is visible. I restore focus only if the control still exists and is visible and enabled, since a hidden or disabled widget cannot usefully take focus. If nothing had focus, the window is just reactivated. A test should check three cases: focus returns to the original control after accept and after reject; the return value matches execForm; and a control deleted or disabled by the form is skipped without a crash.